Saving a chip backup can lose or misplace data. When a file already exists under the backup's name, the save replaces it, and if that name is a symbolic link the bytes go wherever the link points. Two backups of the same chip in the same second therefore collide, and the later one silently overwrites the earlier. In a shared folder, a name placed there in advance can redirect the dump, while the log reports a path where the bytes are not. A backup should only ever create a new file, never touch an existing one, and report exactly where it went.

Today saveBackup creates the folder, builds a single path from backupFileName (chip, time and a hash prefix, ending in ".bin"), and hands it to util::replaceFileSafely. That helper is built for editing a file the user chose: it replaces whatever is at the name and follows links to their target. A backup is not meant to edit anything, so that behaviour is wrong here. Any existing entry under the name, whether an earlier backup from the same second or a planted link, is replaced or followed. The logged path is also printed raw, with no regard for odd characters in it.

I'll move the writing into a small helper in an anonymous namespace. It creates the folder, then tries util::createNewFile on the name. That call reports Created, Exists or Failed, and it treats any taken name, a link included, as Exists without changing it. On Exists I move to stem-2.bin, stem-3.bin and so on, up to kBackupNameAttempts (100). The stem is the name without its ".bin" suffix, which backupFileName always adds. Failed stops at once with the error it gives, since another name would not help with a real I/O problem. If every attempt is taken, I report "every name for it is taken". I prefer this to a timestamp with finer resolution: the loop covers names planted on purpose as well as honest same-second collisions, and saved.path is whatever was actually created. The log line goes through util::printableName, as the file-error messages now do.

Tests should check the following. Two saves of identical bytes in the same second leave two intact files, the second with the "-2" suffix. A link or file already sitting under the first name is left unchanged, and the backup lands under the next name. The returned path holds the bytes. Once all names are taken, the save fails with that message.